Driving the real editor end to end (real keys on an X server, reading back what the window shows) has no way to observe its internal state: mode, cursor, menu bar, open box, last command. The tests also need a box opened from TRELMO mode to hand input back cleanly and return to TRELMO mode afterwards. We want the main window to publish a readable state snapshot after each input and heartbeat, including the last menu command and its source, so black-box tests can wait on it.

Today MainWindow wires the host's window, canvas and mainWindow pointers, runs tick() on the heartbeat timer, and routes command() into menuCommand after noting user input. Nothing outside the process can see what the editor's state is after a key or a tick. The host also has no route back to the Context. That means a message box, question, dialog or file chooser opened through QtHost cannot suspend TRELMO input and restore it. This is exactly what a test like "a box opened from TRELMO mode comes back to TRELMO mode" checks.

I'll give QtHost a Context pointer. It is set in the constructor next to the other host pointers and cleared in the destructor along with them, so a box raised during teardown sees null and skips suspension. The read-out itself goes into a separate StateDump built by StateDump::fromEnvironment. It is presumably null unless the environment asks for it, so normal runs pay only a pointer check. I write it at two moments. One is the end of tick(), after inTick_ is cleared. The other is the end of afterInput(), after the canvas has been asked to redraw. That way a reader sees state that has settled and never state caught halfway through a tick.

command() records lastCommand_ as codeName(code) plus the source number, for example "FI 2", before it dispatches. A command that opens a modal box is therefore already recorded while the box is up. Ownership of dump_ is still to be settled: the header declares it as a raw pointer, so I still need to check who frees it. Tests should pin down that the cursor is unchanged across two Space presses, that a box opened from TRELMO mode returns to TRELMO mode with the menu bar hidden, and that the modal title reads correctly.